Worksheet files saved as UTF-16, whether little- or big-endian with a byte-order mark, cannot be opened as text. They should open correctly and save back in the same encoding. Lines the user did not edit should keep their exact bytes and line breaks.

The encoding header declares Cp932ToUtf8, Utf8ToCp932 and the ToCp932/ToUtf8 conveniences, all of which deal only with CP932. The worksheet encoding enum knows only CP932, UTF-8 and UTF-8 with BOM, so a UTF-16 file gets misread. I'm adding a UTF-16 decoder and encoder to this header, each taking a bigEndian flag and working on data without the BOM. The worksheet layer checks the mark and adds it back on save. Decoding reports failure rather than aborting: a lone surrogate, or an odd trailing byte, becomes U+FFFD and the function returns false. That way HasUndecodableBytes can warn before an overwrite. Encoding turns invalid UTF-8 into U+FFFD and never fails.

Tests should cover a supplementary character like 😀 as a surrogate pair, both byte orders, and LF and CRLF line ends. They should also check that unchanged UTF-16 lines keep their bytes in whole two-byte units when saved over the original.